When the installer runs against a Wine prefix it did not create, it writes the archiver library files into the user's private folder. That folder is shared by every run for that user, whatever the prefix. Two installers running at once can therefore write over each other's copies there. Each run replaces a copy it does not recognise as its own, so two different builds can also keep undoing each other's files. Writes into that folder should happen one run at a time. A run should wait a bounded time for another writer and fail with a clear log message if it cannot get its turn.

Today EnsureArchiverDlls makes sure the target folder exists and then goes straight to writing the pair of files, the archive library and cc3290mt.dll. When the prefix is our own, those files live inside it and the existing per-prefix run lock already covers them. When !prefix.IsOwn(), they go to PrivateLibraryHostFolder(), which nothing serialises. Concurrent runs can then interleave their writes, and builds that each see the other's copy as foreign will take turns replacing it. I'll reuse the run-lock machinery on the folder itself. I'll hold a FolderWriteLock on the private folder for the rest of the function, kept in a std::optional so an own prefix doesn't take it. It should wait with a bound of about ten seconds rather than failing on the first Busy. A run that can't get the lock in time returns false instead of hanging. It logs the folder, the lock path and strerror of the error, and records a File-kind WriteFailure so callers report it like any other write failure.

The lock helper probably needs generalising from a prefix directory to any folder, with a timed wait. The carried 7-Zip copy writer in another file likely wants the same lock around its atomic write. A test should use a foreign prefix and have a child process hold the lock file while it writes its own 7z.dll. It should check that our run sees that copy untouched while the lock is held. Once the child is killed, our run should succeed and leave this build's payloads in both files.